Today, when an action names a program without a folder ("notepad.exe|file", or "notepad"), process creation looks for it beside flickmark.exe and in the current folder before anywhere else. A planted program there would start instead. Bare names should be found where the shell finds them. Names found nowhere should start nothing and log a clear line.

At present the parameter path of runProgramAction and the command fallback of shellRun pass the program text straight to createProcess through quoteProgramPath. Process creation then searches the application folder and the current folder first. To decide the location myself, the platform launcher interface needs three questions. First, which program App Paths registers for an exe name, with the user's registration first and environment references expanded. Second, the ordered folders to search after that: the system folder, the Windows folder, then PATH's absolute folders. Third, whether a path is a file rather than a folder. I add these as pure virtuals next to shellExecute. That way the resolution logic stays testable against a fake.

Edge cases come from how process creation reads a name. A name without a dot gets ".exe". Quotes are stripped. Anything containing a slash, backslash or colon is passed through unchanged. A registered App Paths entry only wins if the file still exists; otherwise the folder search continues. The fake launcher needs maps for App Paths, a folder list and a file set. The existing table tests that used bare "app.exe" must switch to full paths. A new test should pin down App Paths priority, the stale registration falling through, system32 winning over a later PATH folder, and "notepad" becoming notepad.exe.